A memo that takes tabs (WantTabs) on an ordinary form behaves differently from a memo made in place. The memo looks after Tab itself, so anyone who asks through the editor base whether it is in in-place mode gets a wrong answer. The behaviour wanted is this: asked through the editor base, a tab-taking memo reports in-place mode. It must still count as embedded only when it really is made in place. On a form it should keep sizing by its visible line count, keep AutoSelect on entry, type a real Tab into its text, and still let OnKeyDown hear Tab and Enter.

Today the memo checks for WantTabs only in InnerDialogCodes, which adds DLGC_WANTTAB when IsInplaceMode() or WantTabs() holds and Ctrl is up. The base text editor's answer to "is this in-place mode" therefore does not include taking tabs, so other code that asks IsInplaceMode() sees a tab-taking memo as an ordinary form control. I want the memo to override IsInplaceMode so it returns true for either the base answer or WantTabs(). The text editor's own dialog codes already give Tab in in-place mode, so the memo's separate DLGC_WANTTAB line can go. The memo would still clear DLGC_WANTALLKEYS while its inner control is processing Escape.

Widening IsInplaceMode risks turning on everything that really belongs to an editor embedded in a host. Several places use IsInplaceMode() to mean embedded. One is the memo's IsAutoSizeActive, which sizes by VisibleLineCount. Another is the Ctrl+Enter / WantReturns branch in KeyDown. The text editor's HandlePropertiesChange turns off AutoSelect with it, and ApplyTypedText skips posting with it. Each of these has to ask IsEmbeddedEditor() instead, so a tab-taking memo on a form keeps its line-based sizing, its AutoSelect and its normal posting and Enter handling. I still need to check other callers of IsInplaceMode on this class hierarchy for the same confusion.

The test should build all four combinations: a form memo and a memo made in place, each with and without WantTabs. Through a TvxCustomEdit pointer it should check IsInplaceMode, IsEmbeddedEditor, IsAutoSizeActive, and the inner AutoSelect after setting VisibleLineCount 1 and AutoSelect. Then, under real keys, it should put the caret inside "ab", press Tab and Enter, and check three things: the text becomes "a\t\r\nb", focus stays on the inner control, and OnKeyDown heard both keys in order.